The now-playing repeat and shuffle buttons don't show whether they are on. Selecting or deselecting an MPButton leaves its glyph the same colour, so the shuffle button the player turns on looks identical to the repeat button left off. Selecting a button should tint its glyph image views with the stock tint, and deselecting it should tint them grey, as the real player does.

Right now MPButton is registered on top of UIButton and overrides only setTitleColor:forStates:, which records a colour for each state bit in _titleColors. setSelected: falls through to UIButton, which flips the selected state but never touches the image views that glyphButton puts inside the button. That is why selection can't be seen. I'll register a setSelected: method on MPButton. It first sends setSelected: to super, so UIButton's state bookkeeping stays as it is. Then it walks subviewList() and gives every UIImageView the result of stockTint() when selected, or UIColor::withWhite(0.6, 1) when not. Tinting the image views directly is better than going through the title-colour table, because the glyphs are images, not title text, and a title colour wouldn't reach them.

Subviews that aren't image views stay as they are. Elsewhere the host now sets repeat to off and shuffle to on when it shows an item. So tests should check that selecting YES and then NO retints each image view, and that the shuffle glyph ends up with the expected tint. One case probably needs a look: a colour scheme applied later may overwrite these tints, and the two have to agree.